The header comment explaining the root-search iteration limit has an awkward line break and a redundant clause saying the limit "is not expected to be reached", right before saying reaching it is a failure. The comment should read as one clean, concise statement so readers grasp the failure contract at once.

The comment block describes the Brent root searches for filling height, minimum diameter and minimum slope, bounded by kMaxRootIterations. It gives the average and maximum step counts over 200,000 random pipes, flows and slopes. The parenthetical then says, on a short wrapped line, that the limit "is not expected to be reached" and that reaching it is a failure rather than an approximate answer. The first clause adds nothing once the statistics are stated, and the odd wrap makes the sentence harder to read than it needs to be.

I will drop that clause, keep the statement that reaching the limit is a failure, and reflow the following sentence about returning the bracket end that carries the flow so it never under-sizes. This is a comment-only edit. Behaviour, the constant and the per-search descriptions below stay untouched, so no code or tests need to change. I only need to check that the reflowed lines still match the width of the surrounding comment.